Today `candump -l` (or `--list`) does not always take precedence. When it is combined with an interface name or with options such as a bitrate, data bitrate or `--hw`, it should still just list the CAN links and exit 0. Listing should not be refused or turned into a capture because of the other arguments. A parse error, such as an out-of-range `--sample-point`, must still be reported first.

The table in RefusalsBeforeTheInterfaceIsOpened pins exit codes and stderr for argument combinations that must fail before any interface is opened. One case already has `-l` losing to a sample-point range error with code 105. What it does not pin is `-l` mixed with otherwise valid arguments like `vcan0 -b 500000 --hw` or `-d 2000000`. As it stands, those probably go into the bitrate/interface path or trip a requirement that the listing mode should not care about. So the listing check belongs right after parsing succeeds, ahead of any validation that depends on an interface or bitrate.

I also want the long `--list` form covered, with `-d` and no interface at all, since that would otherwise likely fail for lack of an interface. The host the tests run on has no CAN links, so the expected output is empty stdout/stderr handling with exit 0. The existing rule that a parse error beats the listing stays in the table as the boundary.